When a large priced bill is read from the sheet, the list of positions grows one entry at a time, and everything in it is moved again and again as it grows. Reading a big bill should not spend time and memory on repeated reallocation. The result must stay exactly the same.

In readPricedSheet the loop walks every row from 1 to lastRow and appends a BidPosition to result.positions for rows that carry an ordinal number. The vector starts empty, so a bill with thousands of positions reallocates many times, and each reallocation moves all the positions built so far. I want to reserve the room once, before the main loop. The count does not have to be exact, only an upper bound that is close. So I count rows from max(firstRow, 1) to lastRow whose cell in sheet_layout::kOzColumn exists and is not CellKind::Empty. A cell holding only blanks probably counts too, which costs a little spare room and nothing else. If firstRow is beyond lastRow the count is zero, and the loop and its result stay the same.

Some positions above firstRow probably go into aboveFirstRow and not into positions, so starting the count at firstRow keeps the reserve tight. If rows above firstRow do land in positions after all, the vector simply grows past the reserve, which is still correct. Because the extra pass only looks at cells, it makes no progress callbacks, so progress stays bound to the main loop. The `current` pointer into the list looks like it points at entries of positions. If so, reserving early also keeps it valid while the list grows within the reserved room, but that needs a look. A test should check that the parsed positions are the same as before on a large sheet, on one where firstRow is past the last row, and on one with empty ordinal cells.